Numbers written into texts do not come out the way the program's output expects. Integers and singles need a leading blank when they are not negative, singles need seven significant digits with no trailing zeros, no leading zero and no exponent, and masked fields like "##0.0" need correct rounding. Without this, reports and displays read differently from the expected output.

Today the header offers only ToInt16 and SingleText. SingleText writes a single with "%.7g", so it has no sign blank, keeps a zero before the point, and switches to an exponent for large or tiny values. Nothing handles display masks. The core problem is that a float quotient like 41/20 is stored as 2.0499999523. Rounding that binary value to one decimal gives 2.0, but the expected text reads it as 2.050000 and rounds to 2.1. So I base both routines on a seven-digit decimal form, taken from "%.6e", and do the rounding on those digits as strings: half away from zero, with a carry that can turn 99.95 into "100.0". I avoid building on SingleText because of its exponent output.

The edge cases I have to pin down are these. Minus zero and values that round to zero print with no minus sign. A value of eight or more digits shows zeros after its seven significant ones ("12345680"). A mask's '0' before the point asks for a lead digit, and a mask of only '#' places gives none. Non-finite values fall back to "%g". The tests cover each of these cases except non-finite values.